A room does not handle mouse input properly. Presses, moves and releases are not routed to the room's objects in drawing order, with the topmost object answering first. Hover is not tracked to one object, the cursor does not change over usable objects, and the hint action has no room-level behaviour. Rooms should take clicks and hover the way players see them on screen, and the hint should point at something useful: a find-list object, the layout's matching pair, or a blinking object.

Today the room class has overrides for its layout and for the layout's reports, such as OnPairRemoved and OnTileSelected. I have to give it its own mouse handling. Input should be offered from the last object, which is drawn on top, back to the first. A press should reach only objects whose clicks are not already used up. Only the first object hit should be marked hovered, so overlapping objects do not both light up. For hit testing I plan one TopmostHit routine with a respectLock switch. GetObjectUnderCursor skips locked objects, while a new virtual GetClickTarget includes them. That lets the derived room with pockets override the click target and take its hint text from it. The first object, probably the background, is never tested. Both lookups use the cursor point shifted by the tool's offset, so a held tool hits where its tip is. I put that shift in one place, CursorPoint. UpdateCursor shows the object's cursor only over a visible, unlocked object.

For ShowHint I check find-list objects, the layout's pair and "blink" objects. ShowLayoutHint returns false when the layout cannot give a hint now, so the room can fall back to the next option. The layout hint needs a marker helper next to AddRing. TPocket must refuse all mouse input, and the derived room lets an open pocket decide inside its own rectangle. Tests should pin down top-first order, hovering only one object, used-up clicks being ignored, locked objects being skipped only for the cursor lookup, and the tool offset.